When a file operation fails on Windows (looking up attributes, deleting a file, renaming, creating or removing a folder), the caller only gets false or nothing back. It has no idea why. A user who can't delete or rename something gets a bare failure and no reason such as "access denied", "file in use" or "name already taken". The wanted outcome is that each of these failures leaves a readable reason the program can show. Callers also need to tell whether a path is missing, a folder, a device or an ordinary file, so a device is never handled like a file.

Right now the Windows filesystem layer reduces every failure to a boolean or an empty optional. `attributes` returns nullopt when `GetFileAttributesW` gives `INVALID_FILE_ATTRIBUTES`. `remove_file`, `rename`, `create_directory` and `remove_directory` compare the Win32 result with zero and return. The system error code is still in thread state, but nothing records it. By the time the message reaches the user, other calls have probably overwritten it. The fix is to capture the reason at the exact point of failure through the shared error facility in platform/error.h. The sibling file-handle code and the POSIX filesystem code are moving to the same facility, so all platforms report the same way.

Wrapping each Win32 call's success value in `error::noted(...)` keeps every return a single expression. It also records the system error only when the result is false. `attributes` needs the explicit `error::note_system()` before returning nullopt. I leave the fault-injection short-circuits alone: when `fault::fails` triggers, no real system call ran, so there is no system error to note. The `!path.empty()` guard in `create_directory` likewise fails before the call and notes nothing. `is_directory` and `size_of` stay as they are for now.

For classifying paths I add `kind` built on `attributes`. A failed lookup means missing, and the lookup has already noted why. `FILE_ATTRIBUTE_DIRECTORY` means a folder and `FILE_ATTRIBUTE_DEVICE` means a device; anything else counts as a file. The POSIX side can also tell pipes and sockets apart; Windows attributes can't easily do that here, so those fall under device or file. Checking for a directory before a device keeps the order consistent. One side effect is that `exists` now also notes an error for a missing path. That should be harmless, since the note only describes the most recent failure, but callers that probe for existence deserve a look.

A test should confirm that deleting a missing file, renaming onto a taken name without replace, and creating an existing folder each return false with a non-empty reason. It should also check that a fault-injected failure notes nothing new, that `kind` reports folder for a directory and missing for an absent path, and that successful calls still return true.